When a save rotates backups and the trash will not take the oldest one, that backup is deleted outright. The user loses a file they never asked to remove, and nothing tells them. Instead, a backup the trash refuses should stay where it is, under its own number. The rotation should take the next oldest backup so the rest stay in age order. The save should say what happened, once, in the status bar. If nothing could be trashed, the notice should also say that the version just replaced has no backup.

Today, when there is no usable trash, rotation deletes the oldest backup permanently. The existing test pins this down. It points `XDG_DATA_HOME` and `HOME` at folders that don't exist and saves over three backups. Afterwards backup 1 holds "backup 2", backup 2 holds "backup 3", and backup 3 holds "backup 0", so the old backup 1 is gone. The test also checks that no trash folder was created. That silent delete is the problem: an unavailable trash should not turn into lost data.

I can think of two simpler fixes. One is to delete anyway, which is today's behaviour. The other is to fail the save. Failing the save would block the user's actual work over an old copy. I would rather treat a refused backup as fixed in place. It keeps its number, and the rotation moves to the next oldest, so every step still leaves the backups in age order around it. A refused backup needs a message, and `KeptNotice` builds it. It covers one kept backup or several. When every candidate was refused, it adds that the version just replaced has no backup. The song carries the text as `SaveNotice`, and the app-level test expects it in the status bar once.

The tricky part is testing a partial refusal. I can make the trash refuse only backup 1 by taking every name it would use there. That means creating `info/<backup1>.trashinfo` and the numbered variants from 2 through 999, while the other backups' names stay free. After one save, the folder should hold backup 1 "backup 1", backup 2 "backup 3", and backup 3 "backup 0". The trash should hold only backup 2's old content, and the notice should read "The trash refused the oldest backup of beat.rx: it was kept". A second save must meet the same refusal and trash the next oldest. Backup 1 stays "backup 1", backup 2 becomes "backup 0", and the trash then holds two files.

The whole-disk no-trash case moves out of this file into SongFileBackups_test.cpp, which also runs on Windows. The app lifecycle test covers the status-bar path with no trash at all. Whether every caller of the save surfaces `SaveNotice` still needs a look.